The text input reads files only through a C stdio stream, and its tests rely on global hooks compiled into the program: one makes a chosen read call fail with EIO, the other swaps a memory input's bytes after a chosen rewind. The programs never arm these hooks, but they are shared state that every test must remember to disarm, and they only imitate what files really do. I want the input to read from any byte source, whether a platform file or a test's own, so tests can model failing or rewritten files directly and the program carries no test hooks.

Today a TextInput holds either a FILE* or a memory pointer. readFileBlock fills the buffer with one fread and marks the data ended on a short count. It records an error from ferror, or EIO if errno is zero. textInputOpenStream reads and ungets one byte, so a folder that opens but fails on its first read fails at open time. textInputRewind clears the stream and seeks to the start. Two file-level globals sit on top of this. gFailingRead forces a chosen read to fail with EIO. gRewritingRewind replaces the memory bytes on a chosen rewind, to imitate a file that another program rewrites between the counting pass and the parsing pass.

The weakness is that the test seam is global state inside the reader. A test has to arm and disarm it around each case. The rewrite hook also only works on memory inputs, so it never goes through the file path it claims to imitate. I will replace the FILE* with a small table of function pointers: read, rewind and close. Each gets an opaque context, which the input stores next to the table. Memory inputs stay as they are. The platform's file layer can provide one source, and a test can provide another with its own state in the context. Then both hooks and their globals can go away.

The read contract is a byte count, 0 at the end, or -1 with an error number. A source may return fewer bytes than asked even before the end, for example a raw read() on a pipe. So readSourceBlock must loop until the buffer is full or the source returns 0 or less. It cannot treat a short count as the end the way the fread version does. A -1 with no error number still becomes EIO, so a failure is never reported as 0. Rewind returns 0 or an error number. As before, I keep the first error that was recorded and do not let a later one overwrite it.

Opening now only allocates the buffer, so it returns a bool instead of an IoResult. It still takes over the source, and it must call the source's close when allocation fails, so nothing leaks. The folder probe no longer belongs here. The POSIX open can fstat the descriptor and return EISDIR itself. That is cleaner than reading a byte and pushing it back, which a raw source cannot do anyway. The Windows side and the platform input_file wrapper that builds the file source and maps open errors still need a look. Close now calls the source's close function instead of fclose.

The readers have to change with this. A read error used to end the data quietly, and readTwoRowFile returned ok whenever memory held out. A shared finishRead should release the table and return readFailed when in->error is set, or outOfMemory when memory ran out. readGridFile should use it on the early return for a missing header too, because a header cut short by an I/O error is a failure, not an empty grid. Every caller of textInputOpenStream and of the hooks needs updating, and the extents helper can use the shared widen.

The rewrite test should build a source whose context counts rewinds and serves the parsed bytes from the second rewind on, since the count pass rewinds first. It should assert that every index stays inside the table the count built. A failure test should give a source that returns -1 partway through and expect readFailed with an empty table. A source that hands out a few bytes per call would pin down the short-read loop.